A block saved with VL_SAVEBLOCK cannot be brought back from its saved text. Restoring it should produce a working block that runs its own module's code and reads the statics of the module that made it, not whichever module's statics happen to be current.

VL_RESTOREBLOCK has to find, in the named module's own p-code, the block-making instruction whose body matches the saved bytes. The new block then needs that module's statics slice. The statics code can reserve a slice with vl_staticsReserve and make it current with vl_staticsSetBase, which reads sym->value.staticsBase. Nothing lets a caller ask whether a given symbol anchors a slice, or what its base is. Reading staticsBase blindly is wrong while the module has not reserved yet, because then the field still holds the entry pointer. That is why I look the symbol up in s_anchors.

I add vl_staticsBaseOf, which returns false for an unanchored symbol. I also add vl_staticsEntryOf, which gives back the entry point an anchor displaced, or the field itself when there is no anchor. The restore code probably needs that entry point to reach the function behind the symbol. Both functions are linear scans over s_anchorCount. That is fine, since restoring is rare. The header needs the two declarations.

The test should make a block over STATIC s_n := 7 and save it. It then rewrites the p-code in the saved form as hexadecimal text. Before restoring, it makes another module's static 1000 the current one. Evaluating the restored block with 1 must give 8, as the original block does.